The QEL volume calculation dialog always works against the program-wide data access object. That covers the species lookups, the coefficients and the growth procedure. Because of this it cannot be driven against another database connection, such as a test double. It should accept a given data access and keep its current default behaviour when none is given.

Right now CCalculQelDlg reaches straight for the global theDb. Calculate builds its DataAccessCalculationSource from it, and OnSalveazaSiCalculeaza calls CallProcedureById with kGrowthProcedure on it. Nothing in the class can redirect those calls, so a test has to stand up the real global database. I'll handle it the same way as CQelDlg. I keep the existing explicit constructor with the default parent, and make it delegate to a new two-argument constructor that takes a CDataAccess&, passing theDb. The dialog stores a CDataAccess& m_db and uses it in place of every theDb reference.

I prefer a reference to a pointer or a setter. A setter would leave a window where the global is still in use, while a reference is fixed at construction and cannot be null. The header only needs a forward declaration of CDataAccess. I'll add a Db() accessor so that owners and tests can confirm which connection the dialog holds. Other theDb uses in the sibling pages probably still need a look. A test should construct the dialog with a fake data access and check two things: that Calculate reads through it, and that saving calls the growth procedure on it with the record's id, or -1 when there is no record.